The simulator, the CLI entry point and the CLI's interrupt scope each install their own stop-signal handlers and ignore SIGPIPE in their own way. That duplicated, POSIX-only setup can drift apart. All three should share one way of catching stop signals and preparing the standard streams.

Right now the simulator's StopOnSignals fills in a sigaction with OnSignal for SIGINT and SIGTERM, setting g_stop, and calls std::signal to ignore SIGPIPE. CliContext does almost the same thing for SIGINT, SIGTERM and SIGHUP. It saves the previous actions in g_previousInterrupt so that ~InterruptScope can restore them. RunPelmora also ignores SIGPIPE by hand. I want one shared helper in context/Signals.h. CatchStopSignals takes the atomic flag to set and a bool, probably saying whether SIGHUP is caught and whether the previous handlers are saved. RestoreStopSignals puts the saved handlers back, and PrepareStandardStreams covers the SIGPIPE ignore.

The simulator passes false. That keeps its current set of SIGINT and SIGTERM and does not save or restore anything, because it stops for good on the first signal. The CLI passes true, and the scope counting under g_interruptMutex stays where it is. The simulator's csignal include goes, and so do OnSignal and the CLI's OnInterrupt. Tests should pin down that SIGINT sets each flag, that SIGHUP counts only for the CLI, and that leaving the last InterruptScope restores the earlier handler.